The tarnwick-demo help text says only that the days folder goes to FOLDER/service for tarnwick-priced serve. It does not say that the demo now also marks its folder as a demo market's. It should also say that the window's Update Tarnwick then serves from there itself, so users know what the extra file is for.

The Usage string of tarnwick-demo describes what it writes. It covers the prices file that ends a few market days before today, and the day files of those days in FOLDER/service for tarnwick-priced serve. The program now also writes FOLDER/demo-market.txt. That file marks the folder as a demo market's, and the window's Update Tarnwick then serves from the service folder on its own. So the help text has to say so. Otherwise a user sees an unexplained file and may think they must run serve by hand.

I extend the sentence about FOLDER/service and keep the seed and date promise at the end, rewrapping the lines to match the rest of the text. Each piece ends in \n, unlike the broken literals that the tarnwick-update usage had. The code that writes the marker, and the window's use of it, still need a check against this wording. A test could compare the --help output against Usage, if one exists.